The report's browser test checks the demo database's report as headless Chromium builds it, but nothing checks the `--herkunft` output. There, an activity of an order opens onto the records the calculation stored for it and onto the materials or position activities those records come from. Nobody has seen that view in a real browser, and its rows are not checked against what the calculation really writes to SOLLTAT. I want the kitchen order's MONT activity, opened as a click would open it, checked row by row against the stored records, plus a screenshot of that view for review.

Today the test file loads the demo database with hours, runs the report program and hands the result to headless Chromium. It then checks rows, figures and escaping in the DOM through helpers such as SectionOf, BodyRows, RunChromium, ReadFileText and GermanNumber, and saves a screenshot as bericht-demo.png. With `--herkunft`, each activity of an order becomes a `<details class="hk">` whose summary is the stored row and whose body lists the records. The page has no script, so every such element is closed. A screenshot of it shows only summaries, and nothing asserts that the browser parses the nesting the way we intend.

To open an activity I edit a copy of the page instead of driving the browser. Headless `--dump-dom` and `--screenshot` offer no simple way to click. Inserting ` open` right after `<details class="hk"` gives exactly what a click produces. The helper first finds the order's section by its anchor, then the first `<summary` after it, then the activity's `<span>` after that summary. From there it walks back to the enclosing `<details class="hk">`. If the section or the span is missing, or the details element found lies before the section, it throws, so a bad anchor or an activity name found nowhere after the section fails loudly. On the way back, the assertion that the element begins with `<details class="hk" open="">` proves the browser kept the attribute and serialised it as it would after a real click.

For an independent oracle I do not parse the report's own numbers back. I run solltat::TSolltat on order 24001 myself and read SOLLTAT with SQL of the test's own: records under TARMTAT 'MONT', hours as (TAFIXZT + EHMENGE·TAVAREH + STUECK·TAVARST)/60, ordered by SOLLPOS, ELEMENT, TAETIGKEIT, which should be the order the calculation creates them in. That needs the solltat header here, and the test target probably has to link the calculation library. The build setup still needs a look for that.

In the opened MONT element, body rows with nine cells split two ways. Those with an empty second cell are source rows and the rest are record rows. The test pins down several things. The summary shows "Zusammenbau", "MON" and "6,12 h". There are exactly four records, matching the count from SQL. Each record row's second cell starts with its activity and a space, and its hours agree within 0.005. The first record reads "2 Quellen:", with exactly the two position materials TOPFBAND and AUSZUG beneath it in that order. The second record reads "Positionstätigkeit 1", and position 2's "Hochschrank mit Lackfront" appears somewhere in the element.

I run the program twice. The first run, with only `--herkunft`, writes the default sollist-bericht.html that the DOM checks use. The second adds `--order 24001 -o kueche.html`, so the screenshot shows only the kitchen order and the option combination gets exercised too. Both must exit with status 0.

For the picture I open MONT and KANTEN on kueche.html and shoot at 1280×1400 with scrollbars hidden, jumping to `#o-24001`. It goes to bericht-herkunft.png next to the existing one. I remove any old file first so a stale picture cannot pass. Then I require more than 20000 bytes, which rules out an empty or blank page without tying the test to pixels. The file's header comment should mention the second picture.